When gzip output is written at level 0, every input block is copied byte for byte into an output buffer before it reaches the file. Stored data needs no transformation, so the extra copy and the buffer it fills are wasted. Level-0 output should go to the file straight from the input, with no intermediate copy.

Right now compress_block, for level 0, calls store_block. That function copies the whole input into out.bytes and adds a small header before each piece of at most 65,535 bytes. GzipWriter::block then writes out.bytes through the same buffered or large-write path that deflated output uses. The CRC and size already come from in.size and out.crc, so the copied bytes serve only as a staging area. My plan is to have compress_block compute only the CRC for level 0. A new stored_pieces will build each short header, using the bits the block is primed with, and hand it over together with a view into the input's own data. In block, for level 0, I'll put the header and then the data through put. Deflated output will go through a separate put_large, which keeps the existing large-write logic.

Edge cases: an empty block must still produce one empty stored block. The final bit must be set only on the last piece of a last block. Prime bits must be flushed into the first header, which makes the header five or six bytes. A test should check that output at each level decompresses and matches the input, including input sizes of exactly 65,535, 65,536 and 0, and inputs with prime bits present. I still need to check whether put handles data larger than its buffer. If it doesn't, the data piece should probably go through put_large.